When the ECU's end of the serial line goes away in the middle of an upload or download (a cable is pulled, the other end hangs up, or a USB adapter is removed), the program doesn't notice. It keeps waiting out every reply timeout on a dead line. In the end it only reports a generic stage failure such as "Error opening port" or "no reply". Opening a port that fails also hides which device was tried and why. Users need a prompt failure when the line dies and a message that says what actually went wrong, so they can fix cables or settings instead of guessing.

At present SerialPort polls and waits with waitForReadyRead and then calls clearError every time. The comment says this is because a poll that found nothing is not a fault. The trouble is that clearError wipes every error, not only the timeout. A hang-up or a removed device therefore leaves the port looking open and healthy. waitforinput then keeps looping until its deadline, and each stage of a transfer times out in turn. setPortOpen also returns the bare errorString without naming the device it tried.

I'll replace the blanket clear with a check that treats TimeoutError as benign and anything else as fatal. On a fatal error I record a reason in a new failure member, close the port, and then clear the error. A ReadError at the end of the line usually carries a misleading system text, so for that case I'll use a fixed message about hang-up or device removal. I considered only surfacing the error without closing the port. But closing is what makes the rest of the code stop quickly. InBufferCount returns 0 once the port is closed, and waitforinput bails out as soon as the port is no longer open instead of waiting for the deadline. Output should run the same check after its flush, because a write can be the first thing to hit the dead line. setPortOpen clears failure on entry, so the program's own close or reopen starts afresh. Open failures get the device path prefixed.

The callers need to carry the reason through. The upload path appends the port's fault, or the open error, to the stage message. The download stop helper has to capture the fault before setPortOpen(false) clears it, and downloadendtext takes the reason. The main-port open also appends it. An accessor such as fault() exposes the stored failure.

The test should simulate a hang-up after a successful open and check several things. waitforinput with a 2000 ms deadline should fail well under that. The port should report closed with a non-empty fault, and InBufferCount should be 0. After an explicit setPortOpen(false), the fault should be empty again.